Tool buttons and project tree nodes currently show home-drawn pictures: rounded coloured squares with short signs on them. These look crude and may render differently from machine to machine. The workbench should use a proper bundled icon set instead, so it looks the same everywhere.

Today VelmorIcons::ToolIcon paints a tool picture itself. It takes a sign string and a group colour and draws a rounded square with the sign on top. The tree images and the information-window decorations are drawn in the same way. Text drawn at runtime depends on the fonts installed on the machine, so the pictures are both crude and inconsistent. I want to replace the tool picture with a lookup by name into icons compiled into the resources. Picture(name) builds a QIcon from 16- and 22-pixel pixmaps. It leaves the disabled state to QIcon's automatic greying rather than shipping separate grey files. An unknown name returns a null icon rather than some fallback drawing. That way a typo shows up as a missing picture.

For tests I expose PictureNames and PictureFiles. A test can then check that every name resolves to existing resource files at both sizes, and that an unknown name gives a null icon. Every caller of ToolIcon has to switch to a name, and the resource file has to list the new pictures. The tree images probably move to the icon set as well; the decorations stay drawn in code.